Every fact keeps its slot values in a std::vector that uses the default heap allocator. Those small arrays are allocated and freed on every assertion and whenever a fact is rebuilt for a new layout or template, which adds heap churn. Small slot arrays should come from the existing block pools, as other small objects already do, and facts should behave exactly as before.

TFact stores its slots in a mutable std::vector<IIEValue>. SyncLayout and SetTemplate each build a fresh vector the size of the new layout, copy values over by slot name and then swap it in, so every fact creation and every re-layout goes to the global heap. The file already has TBlockPool<16>, <32> and <64> and a macro that sends small operator new/delete calls to them. That macro only covers whole objects, though. It cannot serve a vector's buffer, so I need a standard-conforming allocator that does the same size bucketing. Pooling element arrays by hand inside TFact would mean rewriting the copy logic, which is why I am not doing that.

The allocator computes n*sizeof(T) and picks the smallest pool of 16, 32 or 64 bytes. Anything larger goes to ::operator new. Deallocate has to repeat exactly the same choice using the n the container passes back. It needs a converting constructor and an operator== that always returns true, because it is stateless and its instances are interchangeable. In TFact I add a TSlotValues alias and use it for fValues and both temporary vectors. Because swap needs matching types, every place that builds or exchanges fValues probably needs a look. Tests should cover facts with slot counts that cross each size boundary, template changes that shrink or grow the layout, and checks that the values survive.